The call report gets several things wrong. When the trace clock steps back by an hour or less (a daylight-saving change, or a clock set by hand), durations and connected times come out short or negative. A call whose beginning the trace never saw, and that never connected, is reported as "missed", although nothing shows it was offered; it should be reported as "unknown". An origin value that TAPI does not name is treated as outbound if its low bit is set. An identifier containing a NUL byte makes the "last value" come out wrong. The report should get all of these right.

Today `CallOutcome` starts with `dialled` set from `call.origin & kOriginOutbound`. It walks the states, setting flags for CONNECTED, BUSY and SPECIALINFO, and for DISCONNECTED with a busy or failure mode. Any of the four dialling states also sets `dialled`. If no earlier rule decides and the call was not dialled, it returns answered when connected and missed otherwise. So "missed" is the fallback for anything the trace did not explain. That is wrong when the trace starts partway through a call or loses its start: with no OFFERING, we cannot say the call rang unanswered. I want a separate outcome for that case, printed as "unknown". A call then counts as missed only when an OFFERING was seen. The header documents the new enumerator and a count of seven outcomes, so anything that tallies outcomes by index probably needs a look as well.

The origin test is a bitmask test on a field that holds a single value. A value like 0x81 is not a TAPI origin at all, but its low bit makes it look outbound. Comparing for equality with `LINECALLORIGIN_OUTBOUND` means only the named value counts. I'll note that in a comment so nobody "fixes" it back to a mask.

Durations are the other real bug. `Duration`, `OfferingToConnected` and `TimeConnected` subtract display times (`start`, `lastSeen`, `StateChange::time`). The header already treats a step back of more than an hour as the next day, but a smaller step is a clock change, so these subtractions can go negative. I could clamp negatives to zero, but that hides the error instead of measuring the real interval. Instead each state change and call carries an elapsed time on a clock that never goes back, next to the stamp as written. All three functions switch to the `elapsed`, `startElapsed` and `lastElapsed` fields, while the displayed times keep what the trace says. The parser has to fill these fields, and it still needs checking that it does so for every path that creates a call or a state change.

`IdentifierHistory::Last` finds the last value with `rfind('\0')` on the joined string. Values are raw trace bytes, so one with an embedded NUL makes `Last` return only its tail. `Note` then compares against that tail and records a duplicate. Remembering the start offset in `lastStart_` when a value is appended avoids searching at all. An empty history has offset zero, and `substr(0)` of an empty string is still empty, so the first `Note` behaves as before. Whether `Values` still splits on NUL is a separate question I'll check.

While I'm in this code, the hand-typed hex for call states, disconnect modes and origin should give way to the TAPI header macros, as the name tables and the traffic code are already doing. The `kState*` constants leave the shared header, so every user must switch to the macros. The four dialling states become `IsDialingState`, declared in the header so other code can share the test. In `CallOutcome`, the default branch uses it, so the dialling states still set `dialled` as before. `OutcomeText` also needs a case for the new outcome.

Tests should cover these cases. A call with only DISCONNECTED and IDLE is "unknown", while the same call with an OFFERING is "missed". A dialling state still yields outgoing. An origin of exactly 0x1 is outbound, but 0x81 is not. A connected interval spanning a thirty-minute step back gives a positive duration and connected time. An identifier with an embedded NUL is returned whole by `Last` and is not recorded twice.